Today the code formatter only turns a complete list of allophone codes into one finished line, in whichever style is chosen (dollar text, hex, decimal, C array, BASIC DATA). A caller that produces codes a piece at a time, and wants to write them out as they arrive, cannot get the same text without holding the whole word first. The formatter should let such a caller build the identical output bit by bit. Whole-list output must not change, including the C null-pointer form for an empty word.

Right now format switches on the style and builds each line in one go: joined over the codes with a separator and a per-code formatter, wrapped for C in "const uint8_t word[] = { ... };" and for BASIC after "DATA ". The prefix, separator and suffix live only inside that switch, so a streaming writer would have to copy them. That copy would drift, for example BASIC's "," against the ", " the other styles use, or Dollar's empty separator. So I split the style into four pieces: opening, separator, run (a batch of codes joined with the style's separator and formatter, hex for both Hex and C), and closing. format then becomes opening + run + closing. That keeps one definition of each piece and makes it true by construction that the pieces, put together, give the whole line.

The empty C word is the awkward case. An empty initialiser list is not valid C before C23, so format keeps its special null-pointer line and checks for it before building the parts. The pieces cannot show that case, because the opening is written before anyone knows the list will be empty. The header comment should say the parts are not for an empty list, and callers need to handle it. Tests should check that format gives the same text as before for every style, including empty input for each. They should also check that opening, runs joined by separator, and closing match format for lists split at different points.